The PDF written by "elabora --pdf" builds its header from the settings as they were requested. So it shows the draw text the user typed instead of the draw the run actually picked. It also shows the requested verification count rather than the monthly draws the run really verified. The header should describe the run that was carried out, and it should match what the window's "Stampa" prints for the same run.

Today ScriviPdfElaborazione fills a TIntestazioneCicloAltre field by field from TImpostazioniElaborazione and the archive. Estrazione is copied from impostazioni.Estrazione, which is the text the request carried. Verifica is impostazioni.Verifica, the number asked for. AggiornateAl comes from the archive's last draw. When the request names no draw, or names a date that resolves to a later draw, the header is wrong. When the archive has fewer draws before the chosen one than N + 1, the verification count overstates what was done. The window's print path probably repeats the same mapping, so the two can drift apart.

I'd rather not patch each field here. Instead, the function will take the run's TRiepilogoElaborazione, which records the chosen draw, the wheel choices and the verified draws. TStampaCicloAltre::Intestazione will build the header from that summary, so both the window and the CLI share it. This file then no longer needs archive/data.h or engine/metodi.h. The caller has to pass the summary instead of the settings and archive. A test should pin down that an empty draw request picks the latest draw, and that Verifica in the header reports the draws actually verified, but no more than N, while the run verifies fewer than N + 1 when the archive runs short.